Calls into closures whose clauses use destructuring patterns, literal parameters, or a named rest parameter always take the slow clause-selection path. Every such call pays for a root scope, a share of the function record, and the general pattern matcher, even when the arguments are simple sequences, maps or variants that could be matched where they sit on the stack. Common calls like destructuring a pair or dispatching on a variant therefore cost far more than plain calls. These cases should become cheap. Results and error messages must stay exactly as they are today, including for guards, failed matches and arity errors.

Today enter_closure_slow handles every closure call the common fast entry rejects: guards, patterns, rest parameters, and calls no clause accepts. It opens a RootScope, roots the closure, and walks the clauses with the general machinery, bind_clause_params and match_pattern. These can allocate and fail. So even a clause like [[a b]] or a variant constructor match goes through the full rooted, allocating path. That is the cost I want to remove for the common shapes.

My plan is a pre-pass at the top of enter_closure_slow. It tries to settle the call without allocating or raising. If it can't, it reports so having changed nothing the general selection looks at, and the existing code runs from the start as before. I prefer this to reworking match_pattern to be allocation-free. That matcher has to handle strings, rest parts, deep patterns and errors, and splitting it would risk changing error behaviour. A separate conservative matcher with a three-way answer (Matched, NoMatch, General) keeps the slow path as the single source of truth for anything unusual.

The matcher reads arguments in place on the value stack and writes bindings straight into the body's prepared locals just above the arguments. Its room is checked against st.end() before anything is written. It handles Bind, Wildcard and Literal parts. Literal uses values_equal and falls back to General if that comparison is guarded. Seq patterns without a rest part match against a SeqObject of the exact length, and I want a contiguous() accessor on the vector type so the usual short-vector case is a flat loop. Map patterns take keys from the prototype constants: a flat find for non-object keys, map_lookup_object_key otherwise. Nil or missing values fall through to the pattern's defaults. Variants compare the packed tag word and the field count. Nesting is limited by kQuickMatchDepth and falls back to General past it. Nil against a seq or map pattern is a plain NoMatch. A non-seq or non-map object, or a string, goes to General, because the general matcher may treat those specially.

The edge cases are mostly about ordering. A clause with a guard that fits the arity, anywhere before the match, makes the whole pre-pass give up. I return nullptr rather than skip it, because the guard might accept, and the first matching clause must win. A NoMatch moves on to the next clause, but a General anywhere stops the pre-pass, for the same reason. A variadic clause qualifies only if rest_allowed is set and its rest pattern is a name or `_`. The pre-pass leaves the rest list itself to the caller. Locals are nil-filled first, and a plain clause with no patterns copies its arguments into its first locals. A clause whose body_prototype has no view bails out.

Once a clause is chosen, enter_quickly bumps the stack top past the k locals. If the rest parameter binds a slot inside k, it roots the closure and calls make_rest_list, the one allocating step. If that fails it truncates to base and returns the error, just as the general path would. Then start_body runs. Everything the bindings reference is an argument or held by one, so nothing needs rooting before that point. select_in_place gets a declaration in the header, probably so other call sites can reuse it.

Tests should cover:
- Destructured seqs, maps with defaults and object keys, variants, and literals, each selecting the same clause and binding the same values as before.
- Fallthrough across non-matching clauses.
- A guarded clause ahead of a quick-matchable one still being honoured.
- Strings, rest-part seqs and patterns deeper than the limit still working.
- Arity errors and variadic calls with named and `_` rest parameters.